When an import batch meets bookings that already exist, the server-side check that finds all of them at once works only on MariaDB 10.5 or later and only when multi-row INSERTs are allowed. On older MariaDB servers, and on the bulk path, each such batch is redone one booking at a time, which makes imports with many existing bookings slow. Existing bookings should be found as a set on any MariaDB from 10.3.3 on, on both the bulk and multi-row paths.

At present, a batch that meets existing bookings is sent again as one INSERT IGNORE with a RETURNING clause. formatMultiRow writes it, and insertFindingDuplicates sends it. matchReturnedRows pairs each returned row with its booking, and onlyDuplicatesIgnored reads the warnings to make sure nothing but a duplicate was skipped. For that, the session's max_error_count is raised once, tracked by errorCountRaised_. This ties the feature to RETURNING, so to MariaDB 10.5, and to a strict server sending multi-row text INSERTs, so the bulk path never gets it. I could keep patching that approach, but the warning parsing is brittle. Instead I ask first and insert second. The ServerFacts flag becomes valuesTables, meaning a SELECT can join a VALUES table, which MariaDB offers from 10.3.3. allowDuplicateSets then needs only allowBatches and valuesTables.

The new flow is as follows. learnUniqueKey reads a unique key of the bookings table from information_schema and maps its columns to positions in the INSERT, up to the 19 columns. A key with an auto-increment column cannot be met again, so it does not count. If no key remains, keyUnknown_ stops any further attempts. findExisting selects the matching rows and marks each as known on its Row. appendProbeValue returns a bool, probably so that a value that cannot be compared, such as a NULL, can give up the probe. insertAfterProbe then sends only the unknown rows, and the multi-row formatter skips known ones. A booking that appears twice within one batch cannot be found by asking beforehand, so it must still fall to redoOneByOne; that case belongs in its own test. The set test should still see every third booking reported at its place, and fewer than kBookings/20 insert statements.